The sources no longer follow the project's formatting rules. Some lines run past the agreed column limit, continuation lines in a ternary are misaligned by one column, and include lines sit out of sorted order. One place is the application's command-line setup: the option declarations, the application description and the positional-argument registration, plus the help/version text in the no-window path. The code should be reformatted to the configured style with no change in behaviour, so that running the formatter again gives clean results and reviews are not cluttered with layout noise.

The command-line options struct declares `noReopen` and `quitAfterLaunch` with the name and the description on one line each, and those lines are past the column limit the formatter enforces. `addTo` has the same problem in two calls: `setApplicationDescription`, and `addPositionalArgument` with its long "Libraries to open…" text. In `answerWithoutWindow`, the continuation of the `help ? … : …` ternary that builds the version string sits one column left of where the formatter aligns it. None of this is a bug. It is drift from the formatter configuration, probably because the code was edited without running the formatter.

I run the formatter and do not hand-edit only this file. The same drift shows up across the tree. There are long `EXPECT_EQ` loops and case-table rows in the XML decoder tests, `ASSERT_EQ` and `writeFile` calls in other tests, a `LogException` call tucked behind an `if`, and includes out of order in test files. Running the tool everywhere keeps every file consistent. In one chooser table the formatter packs rows two to a line. That is its choice, and I accept it rather than fighting it with manual overrides.

The risk is that a string literal gets edited or an argument reordered by accident. Every change has to be whitespace or line breaks only. The strings must match byte for byte, because the help text printed by `--help` comes from these descriptions. The include reordering in the test files is safe only if those headers do not depend on each other's order, which is worth a quick look. No new test is needed. The existing suite must still pass, `--help` and `--version` output must be unchanged, and a check mode of the formatter should report nothing left to change.